On the model-phase path, every point of a column goes through the per-point recovery of the long-double model's two rounding errors in (clock - lag) + phase. For far sources that is slow, and in most columns it is needless. When the lags of a column are close together, those roundings come out the same at every lag. The column could then reuse one shifted clock-and-phase angle and take the fast lane run that the other paths use. I want this case to be detected per column, exactly and conservatively, so that far-source frames get cheaper and the model's phase is still matched bit for bit.

Today prepareFrame picks Path::modelPhase when the rounding errors don't fit the margin. offsetsOfColumn then calls modelPhaseOffsets, which handles the roundings point by point. The roundings come from two additions: clock plus -lag rounded to behind, and behind plus phase rounded to theta. The check needs all lags well inside one binade, each difference clock - lag in one binade of exponent no higher than the lags', and each sum with phase in one no higher again. In that case every lag is a whole multiple of the rounding unit, so only clock's bits below that unit get rounded away. The same holds for phase in the second addition. The error then does not depend on the lag, so a single eps covers the whole column.

I'll check this in uniformRoundings, using frexp. Each mantissa must stay a clear margin (2^-58) away from 0.5 and 1, so that rounding the endpoints can't push a value across a binade boundary. The signs must match, because both ends have to lie in the same binade. I compute each rest with nearbyint against a power-of-two unit. I refuse exact ties, because there the lag's last bit decides the direction. The check works only for a 64-bit mantissa long double, so elsewhere it returns false. Inputs that aren't finite also fail.

Beyond this function, buildExactColumn has to record the least and most finite exact lag of each column. FrameTerms has to keep the angle and a shifted FrameSource, cached by eps because neighbouring columns usually share it. In prepareFrame, eps is reset to NaN on the modelPhase branch so that the first comparison always fails. The test should draw random clocks, phases and lag ranges. Wherever a range is declared uniform, it should confirm that eps equals detail::roundingError summed at both ends and at random interior lags. It should also check that far-source ranges are accepted often, which guards against an overly timid check.